The crash test's child writer builds each trip record by hand, field by field, inside its save loop. A separate helper further down the file builds exactly the same record for the second program copy. The two copies must stay identical, because the checks compare what the child saved with what the other writer saves. Today, editing one and forgetting the other would quietly make the test compare different data. I want a single definition of "the n-th trip" used by every writer in the file, with the saved data unchanged.

Right now crashWriter builds a TripEntry in place on every pass of its endless loop. It sets driver, car, route, client, goods, date, ton, km, tariff, invoice and expense by hand, with car as "K" plus the trip number and expense as the number itself, then passes it to saveTrip. After crashWriter, the file defines tripNumbered(int n), which fills in exactly the same fields with the same literals and uses n where the loop uses trip. The comment below it says a second copy of the program saves trips from a given first number on, so tripNumbered probably serves that writer. The values are deliberately awkward: a comma and an apostrophe in the driver, a percent sign and an underscore in the goods, decimal commas, and an invoice of all zeros. A fix to one copy that misses the other would go unnoticed.

The fix is to have crashWriter call tripNumbered(trip) instead of keeping its own block. tripNumbered is currently defined after crashWriter, so it has to move above it to be visible there. I could add a forward declaration instead, but moving it keeps the definition near say and near the first writer that uses it. It also lets me give it a short comment saying what it builds. I don't want a second helper or a parameter for the number format, because both writers need the same thing.

Behaviour has to stay exactly the same. The Connection is still opened per trip. The result is still checked, and a failure still prints "trip failed: …" and returns 2. The entry is now a temporary passed straight into saveTrip, which is fine as long as saveTrip takes it by const reference or by value. That probably holds, but I should check the signature. Any other code in the file that uses tripNumbered only needs the declaration to come before it, and moving it up guarantees that.

The existing crash test should pass with no changes. What it should pin down is that a trip saved by the killed child and one saved by the second copy with the same number come out with identical fields. That way, drift between writers shows up as a failure and doesn't go unnoticed.